The device simulator has no way to model a weak memory cell: a write that the loader acknowledges but that keeps a different value. So there is no way to show that the flash tool's read-back verification catches a bad EEPROM cell or version, or that --no-verify lets it through. The simulator should be able to inject such a fault on EEPROM writes and on program-word writes, selectable from the fault option.

Today the loader's Run loop looks at a fired fault. A Late fault only sets answerDelayMs_. Any other kind becomes the MaybeFault that the handlers take. OnWriteEeprom and OnWriteWord write only when there is no fault, and then Answer acknowledges or fails. None of these paths writes a value other than the one sent. A corrupting write has to be carried out and acknowledged normally. Passing it through MaybeFault would skip the write and change the answer, which is wrong. So I model it like Late: a per-command flag, corrupt_, reset at the top of each command and set when a Corrupt fault fires. The write handlers read that flag and store a changed value. For EEPROM that is the byte inverted. For program words it is the 14 bits inverted, XOR 0x3FFF. A byte-wide cast keeps the inverted value in range.

The version15Written_ check in OnWriteEeprom still runs on what was actually stored. A corrupted version cell therefore does not count as 1.5.

Elsewhere, the fault enum and target enum need Corrupt and EepromWrite. The option parser needs the names "corrupt" and "eeprom", plus usage text. The soak's switches need the new cases. Tests should pin down three things: an update fails on a bad cell and succeeds on the next run, a corrupted version is repaired once, and --no-verify leaves the inverted byte in place.